Folding names for comparison is too slow on real data. A check folds tens of thousands of names, and in this office most of them contain č, ć, š, ž or đ. Today only plain ASCII letters take the quick route. Every Latin-supplement letter goes through the full sequence folding, even when nothing follows it. I want these letters folded quickly, with exactly the same results as now. That includes the case where a combining mark follows an already-marked letter, and the output must not depend on whether the input is UTF-16 or UTF-8.

In appendFoldedText, the output buffer is sized up front for `maxUnits`. An ASCII character with no mark after it is lower-cased directly. Everything else builds a Sequence and runs through foldSequence. For a name like "Čolić", that means the slow path for every non-ASCII letter, even though a lone č always folds to the same "c". The answer for a single precomposed letter is fixed. So I can compute it once, for U+00C0 up to but not including U+0180, by running FoldedSequences over each letter alone. I keep the resulting units in a table that is built lazily behind a function-local static.

I could hard-code a mapping instead, but computing the table from FoldedSequences keeps the quick route and the slow one from drifting apart. A letter gets the quick route only if its fold is at most two plain BMP units with no marks left. Two units covers đ → "dj". Anything else is marked unfit and still goes the long way.

The fast path applies only when nothing after the letter could combine with it. I peek with a copy of the reader: the letter must be at the end, or followed by ASCII, or followed by a code point below U+0300. From U+0300 up, I fall back to the full fold. That is conservative, but it stays correct for Á followed by U+0328, which must still come out as "a".

Tests need to pin down a mark following a marked letter. They also need to check that appendFoldedUtf8 gives the same result as fold for every row, since the Reader type differs between the two. Both readers have to support copying, atEnd, nextIsAscii and next, and that still needs a check for the UTF-8 reader. The client-conflict tests in the other test file probably need a look as well, to make sure matching on these names behaves as before.